Self-play cuts a game off as stalled once it passes 1000 turns. That is too early: some seeded games are still decisive past turn 1000, and some loops only close after thousands of turns. These games get miscounted as stalls, and loops go unconfirmed. Raise the default turn limit far enough that real wins and long loops are reached.

Right now SelfPlayOptions::turnLimit defaults to 1000, and PlayUntilRepeat separately takes its own default of 1000 as a literal. A game that passes the limit is counted as stalled, and PlayUntilRepeat gives up and returns no repeat. In a million seeded games the latest repeat came at turn 7739, the longest loop took 5003 turns, and a few games were won after turn 1000. At 1000 those wins are counted as stalls and those loops are never shown to be real. I'll set the default to 20000, which leaves room above both figures. I'll also define it once as a named inline constexpr so the two defaults can't drift apart again, with a comment that keeps the reasoning for the number.

Callers that pass turnLimit explicitly are not affected, but any that hard-code 1000 still need a look. So do tests or command-line defaults that expect stalls at 1000. Longer games also mean longer runs, so run time is worth watching. A test should confirm that a default SelfPlayOptions and PlayUntilRepeat use the same limit. It should also check that a seed known to win after turn 1000 is now counted as a win.